The C API header and the sources around it are formatted by hand, and the style drifts from file to file. Enum tables pack many enumerators per line, comments after typedefs are padded to odd columns, prototypes wrap at different widths, and switch statements put several case labels and their statement on one line. Running the project's formatter over the tree rewrites all of these, so any real edit comes with unrelated whitespace noise. I want the header, the library sources and the tests to match the formatter's output exactly, with no change in meaning, so future diffs show only real changes.

The public header currently declares its constants as wide, dense enums. The capability flags, the simulation flags, mark types, hatch styles, text alignments, paper sizes and image channel selectors each fill several enumerators into one line. The typedefs for the opaque objects carry trailing comments pushed out with extra spaces. Long prototypes such as cdPutImageRectRGBA, cdPutImageRectMap, cdImageRGBPlanes, cdPlayWMFMemory and cdPlayEMFMemory wrap earlier than they need to, often leaving a single parameter on the last line. The implementation files follow the same hand style: WestAlignment, TextBox and cdImageExChannel stack case labels and their returns or assignments on one line, and cdClip is a one-line function.

Nothing here is a behaviour bug. The cause is that the code was laid out by hand rather than by the formatter, so the formatter disagrees with it nearly everywhere. My plan is to run the formatter once over every affected file and accept its output as the baseline. That gives one enumerator per line in the multi-line enums, one case label per line with the body indented under it, braced function bodies on their own lines, and prototypes filled up to the column limit. The short single-line enums such as the clip modes, write modes and font styles fit within the limit, so they stay on one line.

I could instead put format-off and format-on markers around the enum tables to keep them compact, since they read a bit like tables. I don't think that is worth it. It leaves two styles in one header and makes the formatter's coverage patchy. It also invites the same hand drift again the next time someone adds a capability bit. Listing one enumerator per line also makes adding or removing a flag a one-line change. The same goes for the switch statements: splitting the labels makes fall-through grouping explicit and easy to extend.

The main risk is changing meaning while moving text around, so I will check the values rather than the layout. Every enumerator has to keep its explicit value. That includes the deliberate aliases: CD_LEFT_BASE, CD_CENTER_BASE and CD_RIGHT_BASE share values with the BASE_ names, CD_ITALIC_BOLD equals CD_BOLD_ITALIC, CD_CLIPON equals CD_CLIPAREA, and the composite CD_SIM_CLIP, CD_SIM_LINES, CD_SIM_FILLS and CD_SIM_ALL stay as they are. CD_CAP_ALL remains a macro, and the extern "C" guards must stay intact. The prototypes in the header and the definitions in the image source must still match parameter for parameter, and both are rewrapped the same way.

Other files change along with the header because they are formatted by the same rule. The alignment and text-box switches, cdClip, cdPutImageEx and cdImageExChannel change in the sources. In the window-canvas test, each scene's name and lambda move onto separate lines, and the mark-type array and the image calls are refilled. I also want to look over the rest of the tree in case other sources still carry the old style, so the whole project is clean after one pass.

For verification, the existing tests, including the scene comparison between a window canvas and an RGB image, should pass unchanged, since no token changes. The header must still compile as both C and C++. What I'd most like pinned down is idempotence: running the formatter again over the result should produce no changes. A check that runs it in dry-run mode could guard against the hand style creeping back.